The comment above the Micro QR timing-pattern search constants talks about quarter-module steps as if that were the chosen step, yet the step constant is half a module. Readers are misled about why the value is what it is. The comment should match the code and explain the choice.

The timing-pattern ends of a Micro QR symbol are searched within microTimingReach steps of microTimingStep modules. These are 4 steps of 0.5 modules, which covers exactly the "up to 2 modules off" that the comment describes. The comment then says that quarter-module steps let the 7 to 9 cells of a pattern tie over a wider spread and read fewer symbols. That wording reads as a justification for quarter steps, but the constant is a half step. It is really a reason against quarter steps, and the sentence leaves the reader unsure which value was meant.

I could instead change microTimingStep to 0.25f to match the text. The comment's own content says quarter steps make more cells tie and fewer symbols decode, so the half step is the intended value. Halving the step without doubling microTimingReach would also shrink the span below 2 modules. So I only rewrite the comment: say plainly that half-module steps are used, and give the quarter-step drawback as the reason. There is no behaviour change, so no new test is needed, and existing decoding tests should be unaffected.